The window's startup tests still read the raw window state: a mode number, 0/1 flags for running and waiting, a receive buffer and a plain stats array. The loop-back check now owns that state and exposes it through named accessors. The startup test should confirm a fresh window starts idle, not running, not waiting, with nothing received and all statistics at zero, all through the check itself. The statistics-reset test should no longer live among the window-startup tests.

Today stateStartsEmpty takes f.state() and compares WindowState fields against integers. Mode is checked against qint16(0), Running and Waiting against quint8(0), SendTime by count(), RxBuffer for emptiness, and every entry of Stats against zero. statisticsResetSetsHighMinimum builds a WindowState, fills Stats with 1..6, calls resetStats and expects {0, 0, 0, 99999, 0, 0}. The window now gets its checking state from a LoopbackCheck reached through f.form->check(), so these field reads have nothing to bind to. I rewrite the startup test against that object. The mode is checked as LoopbackCheck::Mode::Idle, running() and waiting() as false, received() as empty, and statistics().values as all zero. This is stronger than comparing magic numbers, and it needs the LoopbackCheck header included.

The SendTime check goes. It belongs to the check's own timing, which the fake-clock tests cover better. The reset test also leaves this file. Resetting statistics is a behaviour of the check, not of window startup, and the new standalone loop-back test file already lists statisticsResetSetsHighMinimum. That is where it should pin the high minimum after a reset. Here only the private slot declaration and its body need to go. Elsewhere, probably every caller of state() and WindowState, such as the port-loss and two-station tests, moves to the same accessors.